Scripts that query tilesets cannot yet get a tileset's name, texture or texture coordinates: tileset_get_name, tileset_get_texture and tileset_get_uvs need to work. A missing name should read "<undefined>", and asking for the UVs of a background that does not exist should raise the usual "Trying to get texture from non-existing background." error. Games that draw or inspect tiles depend on these.

A background slot today stores only its size and tile-set data, with no name and no texture, so these queries have nothing to return. I'm adding a non-owned name pointer and a texture id to CBackground, plus a Background_Name helper that goes through Background_Data and returns "<undefined>" for an empty slot or a null name, so every caller gets the same fallback. Texture pages are not read, so each image is its own texture. That means the texture id can be returned directly as a pointer-kind value and the UVs cover the whole image. The likely UV row is 0, 0, 1, 1, followed by 0, 0, 1, 1, though the exact meaning of the second four values still needs a check.

The test should cover several cases. A set name comes back as given, and an unset slot gives "<undefined>". The texture result has VALUE_PTR kind and carries 7. The UV row is exact. A UV query on a missing background gives the error text. The name is not owned and points at a literal, which has static storage and cannot dangle; the test still clears it afterwards.